In the server list combo box, picking the server that is already selected does nothing. A user who has remapped the list's drive letter by hand, or who simply wants the change handling to run again, has to switch away and back. Choosing any entry from the drop-down, including the current one, should run the change handling exactly once. A fresh choice must not run it twice. Separately, the "No connections found" prompt should use the line-break form the prompt actually renders.

Today the box probably runs its change handling, with the OnChange signal and the drive mapping, only when the current index moves. Re-choosing the same entry never changes the index, so nothing happens. The obvious fix, also reacting to activated, has a catch: a new choice changes the index and then reports the activation, so wiring both would handle the change twice. I want activated from the drop-down to count even when the index stays the same. An index change and the activation that follows it must collapse into one handling. My plan is to note that the popup was shown and let the activation run the change only if the index change has not already done so. The selected index must stay where it was after a repeat choice. This matters together with the drive logic, which now leaves alone a letter the user took over, so choosing FS1 again can map a fresh letter.

The test should log into two servers and let CurrentConnRef give the first change. Next it should simulate a new choice with showPopup, hidePopup, setCurrentIndex(1) and then activated(1), and expect only one more OnChange. A repeat choice of index 1 through the popup should add one more, with SelectedIndex still 1. The no-connections text now uses "\r" as its line break, since the prompt shows "\r" as one, so the expected string in the existing login-loop test has to match.